The native event service reaches its timing and size constants through a using-directive that pulls the whole tunables namespace into the file. Read in isolation, a name like kStreamReadSlice or kEventLogMax could be a tunable or a file-local constant such as kDeviceProperty. It is also out of line with the rest of the project, where the tunables are moving under the project's nested namespaces. I want every tunable use in this file to name where it comes from, in a short form, with no change to any delay, limit or retry behaviour.

Right now the file opens with `using namespace NativeTunables;` and then uses the constants bare. They feed timer intervals (kEventSaveDelay, kStreamSyncDelay), connection staggering (kStreamStartGap times n), the reply's read buffer size, the read-slice budget in readPass, the piece size and the buffered-bytes check in readPiece, the total cap in limitBuffered, the unsupported-stream retry, the fresh-start thresholds in judgeEnd, the backoff base and ceiling in retryDelay, the repeat window and log trimming in ingest, the early-probe gap in recheck, and the cutoff in load. One spot already spells out `NativeTunables::kEventLogMax` in full, so the file is inconsistent with itself.

The reason to change it is that the native tunables now live in kvr::native::tun, alongside kvr::api::tun on the API side. Once that namespace holds them, the using-directive no longer names anything that exists, so the file stops compiling. Even apart from that, the directive mixes tunables with locals like kDeviceProperty, and a reader cannot tell which is which without looking at the includes.

I could swap the directive for `using namespace kvr::native::tun;` and touch nothing else. That keeps the bare names and the same ambiguity, and it dumps the whole namespace into file scope again. Writing the full kvr::native::tun:: prefix at every use would be clear but noisy in the longer conditions in readPiece and ingest. A file-scope alias, `namespace tun = kvr::native::tun;`, gives a short prefix that still says "tunable" at each use. It also matches what the store, the controller and the uptime code are doing, so the project reads one way. The API client side uses the same alias over kvr::api::tun.

The edits are purely lexical, so behaviour must not move. The chrono values keep their `.count()` calls where they did: readPass, judgeEnd, retryDelay and recheck. The duration_cast of kDetectionRepeatWindow in ingest stays as it is, and addDays still takes the negated day count. In retryDelay the shift stays capped at 10 and the result stays clamped to the maximum, with only the names qualified. The already-qualified kEventLogMax in the lookup-pruning check becomes `tun::kEventLogMax` too, so no reference to the old namespace is left. I also keep the `using std::chrono::milliseconds` and `Link` aliases as they are. If any tunable was ever shadowed by a local of the same name, qualifying it would change which one is picked, so I want to confirm each qualified name resolves to the intended constant. Probably none collide.

Other files have to follow in the same step or the build breaks. The store's poll clamp, save delays, credit cap and uptime file limit, the controller's poll clamps, and the uptime history's keep-days cutoff all switch to the alias. The event test that checks peak buffered bytes against the total cap needs the full kvr::native::tun name, since it has no alias. I should also search the project for any remaining `NativeTunables` before building.

As for tests, the main proof is that everything compiles and the existing suite passes unchanged. The buffered-bytes test is the useful one: it still requires the peak to stay at or under kStreamBufferedTotal_bytes and above 6 << 20, which shows limitBuffered is bounded by the same constant as before. If there is a test of retryDelay's doubling and ceiling, or of judgeEnd's freshStart thresholds, it should pass without edits. That confirms none of the values shifted.